After seeking to an order and row, asking the player for its position still reports where playback stood before the seek. The old position stays until some audio has been rendered. A user interface that seeks and then reads the position right away shows the wrong order, pattern and row, so a position display or tracker view jumps back briefly or lags behind the user's action. Right after a successful seek, and until the next frame is rendered, the position query should report the order and row that were sought to, with the matching pattern and tick zero.

The wrapper exposes `nx_player_position`, which just asks the library through `neatxm_player_position`. The library reports where it stands at the last frame it handed out. After `nx_player_seek_order` succeeds, nothing has been handed out yet, so the report still describes the frame before the seek. That holds for both the `NX_SEEKING` path using `SeekOrderRow` and the fallback using `neatxm_player_seek`. The order and row the caller just asked for are simply not visible yet. In the fallback with a nonzero row, the wrapper plays on unheard in small pieces until the row is reached. The comment there says each position check follows a piece, so that branch probably already reports a position near the target.

I could try to make the library update its reported position on seek. But the library's notion of position is tied to frames handed out, and changing that contract affects every caller. The smaller fix lives in the wrapper. It can remember where a seek went and overlay that on the library's answer until the next frame is rendered. I add `pendingOrder` and `pendingRow` to `WebPlayer`, with -1 meaning none. Only `pendingOrder` needs checking, since `pendingRow` is written whenever `pendingOrder` is set to a sought order.

The stored values have to be cleared in several places. `nx_player_create` sets -1. `Remake` resets it, because a fresh player starts from its own position. `Render` clears it as soon as a step yields frames (`got > 0`), since from then on the library's own report is correct. The seek sets it only on success, after `SeekOrderRow` returns true, or in the fallback when `row == 0`. In the fallback with a nonzero row, the catch-up playing probably goes through `Render` and would clear the value anyway, so I leave it unset there.

In the overlay I replace order, row and tick (set to 0). I take the pattern from `neatxm_song_order(p->song, pendingOrder)`. The other fields (speed, bpm, frames, seconds, loops) still come from the library. That is a compromise: they reflect the pre-seek state until the first render. I accept that because the user-visible fault is the order and row. A failed seek leaves any earlier pending value in place, which is still correct, since no frame has been rendered since.

A test should create a player and render some frames. It should then seek to an order and row and check that the position immediately reports that order, its pattern, that row and tick 0. After rendering even one frame, the position should come from the library again. It should also confirm that a seek with an out-of-range order returns `NEATXM_ERROR_ARGUMENT` and leaves the position unchanged.